When the engine sends several lines of output at once, the principal variation the controller keeps for copying and for the board arrows comes from the oldest, shallowest line of the batch, not the newest, deepest one. The status pane also misleads during an analysis. It still names a guessed reply left behind by an earlier search of the game. It can also show a "current move" that belongs to a search that is giving way and does not fit the analysed position. The kept line and the arrows should reflect the latest output. The guess should appear only while the engine ponders the game.

Today, when a chunk of engine output arrives, its info lines go into the text pane newest first, which is right for reading. The same newest-first order also seems to feed the ring of principal variations. So the ring's newest entry ends up being the chunk's oldest line. The existing test even pins that down: after the chunk, `GetPvLine()` returns the shown position's FEN with only "moves h9g7 ". That is the one-move line, not the deeper "h9g7 h0g2" that came last. Whatever reads the ring's newest entry therefore lags behind the engine. That includes copying the line and probably the board arrows too.

The fix is to keep the two orders apart. The text pane stays newest first. The ring takes the lines in the order they arrived, so its newest is the chunk's newest, deepest line. I would rather not reverse the text pane, because readers expect the latest line on top there. Re-sorting the ring by depth is also wrong, because arrival order is what the engine means by "latest". Once the ring is right, the arrows should follow. A test should check `Arrows()` alongside the PV line: h0g2 first, then h9g7, as drawn from the deepest line.

The status pane has its own problem. The guessed reply appears to come straight from `ai.expectedReply`, whatever the mode. If an earlier search of the game left a guess behind and the person then starts an analysis, the pane goes on naming that guess. The engine state alone does not separate the two cases, because it reads Pondering for both a ponder of the game and an analysis. So the check has to be whether the controller is analysing, not whether the engine is pondering.

There is a second edge. When F7 replaces a search of the game, the old search may still report a currmove before it stops. In the analysed position after h2e2 it is Black to move, so a Red move like h0g2 cannot be notated there. I would like the pane to drop a current move that does not fit the shown position rather than show nonsense, and to keep only the speed. I need to check how the notation code reacts to an illegal move today. It probably produces garbage or something empty, and the cleanest rule is to test legality against the position being searched.

The new test loops over three cases, resetting with `OnNewGame()` and undoing the mode at the end of each. The first is pondering the game, where the pane shows the guess and the current move. The second is analysing with a legal currmove, which shows the current move without the guess. The third is analysing with a move from the search that gives way, which shows only the node rate. Each case sets `expectedReply` under the lock so a stale guess is always present, and each compares the whole status string exactly. Other callers of the ring's newest entry, and the thread-side rules for when a ponder goes out, may need a look, but they are separate from this file's tests.